Digesting the rows before a comparison walks the subtree of every table and script folder in full. Their fields and scripts are rows of their own and have already been digested once, so that work is done twice. The rows should be digested in a way that reads each element's content once, since this serialisation is most of a run's cost.

Today `digestOnce` calls `walk` with a null memo, so it keeps nothing and looks nothing up. That is what makes it usable from several threads at once, but `digestRows` calls it for every row, holders and contents alike, so a Table walks all its Fields again. `digest` can reuse subtrees because `walk` checks the same `memo` it writes to, but that needs a mutable member and is not thread-safe. I will split the hash into a read-only `known` and a writable `memo`. `digest` passes `m_memo` for both. `digestOnce` takes an optional const `known` and passes a null memo, so concurrent calls only read. `digestRows` then digests the rows that hold no others, builds `known` from the Field and Script digests, and digests Tables and ScriptGroups against it.

A lookup must give exactly the digest a full walk would produce. At the root, `walk` returns the known value. At a child, it hashes a child-digest mark followed by the value. This probably already matches how memoised children are folded in, but it needs a check. A test should show that digesting with and without `known` gives equal results for tables and folders, and that an unrelated `known` entry changes nothing.